The benchmark suite measures flat and Gouraud drawing with and without a depth test, plus scan-out, but nothing that samples a texture. The textured row path (sampling a run, then modulate, fog, alpha blend and the frame store) is being reorganised, and right now there is no way to tell whether that makes it faster or slower. I want benchmarks for the two textured cases that matter most in practice: a large fogged, depth-tested, Gouraud-textured triangle like a scene's floor, and an alpha-blended textured sprite like a 2D scene's. Each should report pixels per second at full-frame and small sizes.

Today the benchmark file has helpers such as setup_big, which prepares the 640 x 480 frame and its PSMZ24 depth buffer with a chosen depth test, and benchmarks like BM_GouraudTriangleDepthTested that feed a packet to ps2sim::Gs and report a pixel/s rate at 640 x 480 and 128 x 128. All of them draw untextured primitives, so they exercise the span fast paths and never the textured run. Meanwhile the span code is being split so that finishing a textured row, including store_row_avx2 and finish_row, moves into tex_row.cpp. Without a measurement of that path I cannot show the move costs nothing, or guide the later tuning it is meant to enable.

I will add a setup_textured helper on top of setup_big rather than extend setup_big, because the untextured benchmarks must keep measuring exactly what they measure now. It fills a 64 x 64 PSMCT32 texture at block 8192 through write_pixel with a pattern whose colour channels vary with x, y and x^y and whose alpha runs from 0x40 over a range of 0x80 values, so the blend and the texture-colour-component handling see both low and high alpha rather than a constant. It then sets TEX0 to that texture (width and height exponent 6, TBW 1, TCC on, MODULATE), TEX1 to zero for nearest sampling, CLAMP to zero for repeat, and a FOGCOL. Repeat matters: a 640-wide triangle wraps the 64-texel texture ten times, which is the common case and stops the sampler from hitting only one texture row's worth of cache.

Rather than hand-building each GIF tag, I want a small ad_packet helper that turns a list of register and value pairs into one A+D packet: a tag with EOP, NREG 1, NLOOP equal to the number of pairs and the register descriptor 0xE, followed by value and address quadwords. Both new benchmarks build their packet once outside the timing loop and replay it, as the existing ones do, so only drawing is measured.

BM_TexturedFoggedTriangle draws half of a w x h rectangle with PRIM set to triangle with Gouraud, TME, FGE and FST, three differing vertex colours, UVs that map the texture 1:1 in texel units times 16, and XYZF2 vertices whose fog goes 255, 160, 40 and whose depth spans 0x100000 to 0xFFFFFF under GEQUAL with writes on. Its rate counts w*h/2 pixels. BM_BlendedTexturedSprite sets ALPHA to (Cs - Cd) * As / 128 + Cd, draws a sprite with TME, ABE and FST and a flat colour of 0x80 alpha, constant Z written through XYZ2, UVs covering w x h texels, and counts w*h. It uses depth test mode 1 in setup so the depth is written but never rejects. Its XYZ2 values come from an xyz helper I expect the file already has for the untextured benchmarks; that needs a check.

Edge cases: the sprite's end UV equals w*16 and h*16, so sampling stays 1:1 and wraps at 64; the 128 x 128 arguments keep per-primitive setup visible next to the per-pixel cost that dominates at 640 x 480. Depth values stay within 24 bits for PSMZ24.

Benchmarks do not check output, so correctness of the moved finish_row and store_row_avx2 code rests on the existing rendering tests, which probably cover textured, fogged and blended pixels; that coverage still needs a look. The new benchmarks should simply run cleanly at both sizes and give a baseline before and after the move.